Under plain X11 the Save Again key does nothing. The main window binds it only to the platform's Save As sequence, and plain X11 defines no such sequence. Users who open an image, paste something new and then want to save it by keyboard have no key that works, while the desktops that do bind Save As use Ctrl+Shift+S. I want Ctrl+Shift+S to save again wherever the platform offers no binding of its own. I also want the standard open, copy, paste, save-again and quit keys, along with the question asked before unsaved changes are lost, covered by an end-to-end X11 test.

In TMainWindow::AddShortcuts, the key named "saveAgainKey" is registered with QKeySequence::SaveAs only. That standard key expands per platform, and under a bare X11 session it has no bindings, so the shortcut is effectively empty. Quit, copy, paste and open come from standard keys that do resolve there, which is why only saving falls through. The fix is to ask QKeySequence::keyBindings(QKeySequence::SaveAs) and, if the list is empty, fall back to Ctrl+Shift+S, then register whichever list results. I prefer this to binding Ctrl+Shift+S unconditionally, because a desktop with its own Save As binding keeps that binding and we add no duplicate or conflicting sequence. Crop already uses Ctrl+Shift+X, so the fallback does not collide with it.

The test goes in the X11 view tests. It opens a pattern with ctrl+o and copies it with ctrl+c. Then it decodes the image/png clipboard target and compares the pixels. After that it offers a different BMP on the clipboard, pastes it with ctrl+v and waits until it shows. Pressing ctrl+q must bring up a question dialog that is not the main window. Escape must return focus to the window with the pasted image still shown and the process still running. Then ctrl+shift+s must open the save dialog, because nothing has been saved yet. The file it writes must be the pasted 50×40 image. Finally, ctrl+q must close the window without asking.

The pixel helpers, Differences and the two PixelsOf overloads, currently live privately in another test file. I need them here as well, so I move them into the shared test header as inline functions. That header then needs reference_png.h for ReferenceImage.

There are edge cases to watch. The PNG decode must check the width and height before the pixels are compared. After the save dialog closes, the test has to wait for the file to exist and for the window to become active again before it sends ctrl+q. Otherwise the quit key could go to the dialog, or it could race the saved state. The last assertion pins down that saving clears the unsaved flag.